The resource usage listing (ListResourceUsage) and the memory estimates (RefreshMemUsageEstimates) are tested with bitmaps and sounds only. The "Fonts:" section is always empty in those tests, the font total is pinned at 0.0KB, and a font never shows up among the memory hogs. Nothing checks that a loaded font's glyph images are counted in the totals, in the hog list, or in the estimates published as input states. A font that another thread is still loading should also be listed without reading glyphs that are not finished yet. Both paths should be covered so a regression in font accounting is caught.

Today make_resources builds three bitmaps and two sounds directly through MirvoInterface and creates no font. So the listing test expects an empty "Fonts:" heading, "Total 0.0KB allocated for fonts", a grand total of 51.1KB and a TOP5 hog list. The estimates test expects exactly the bitmap and sound figures. Whatever font_figures and font_memory do with real glyphs goes untested.

A font has to come from a file, because GetFont takes a path under the resource folder. So the helper needs the harness's folder as well as the interface. I'll change make_resources to take the CoreHarness, pull mv() from it, and write a small .mft file under folder/res/fonts before calling GetFont("fonts/small.mft"). An ASSERT_NE on the result makes a failed load stop make_resources right there and report the failed load, instead of surfacing only later as a confusing mismatch in the listing. To build the file I'll fill an OwnedFont, size its table with font::reset_glyph_table to 256 entries, and serialize it with font::mft_bytes from the font test support header. A hand-written byte blob would break every time the format changes.

I want the glyph memory to be easy to work out by hand. Only 'A' to 'C' get images, each 2 x 3, allocated with image::allocate_decoded_pixels and filled with 0xFF. The other glyphs keep only an advance. At four bytes a pixel that is 24 bytes a glyph, 72 in all. If font_memory counts those pixels once in system memory and once as textures, the font line shows sysmem=0.1KB and gpumem=0.1KB. The font total becomes 0.1KB, and the overall total moves from 51.1KB to 51.2KB. The hog list grows to TOP6, with the font last as "#006 FNT 0KB fonts/small.mft", since it is the smallest item. In the estimates, codes 2001 to 2003 each gain 72, the sound figure at 2004 stays at 2048, and the total at 2005 gains 144. I'll write those as base + 72 so the reader sees where the numbers come from.

There is a gap in font_figures. It walks font::font_slots() and calls font_memory on every named slot. A slot can have its name set while another thread is still filling its glyphs, and reading the table then is a race. I'll guard it with font::font_ready and report an empty ResourceMemory until the font is ready. That way the font is still listed by name but counts nothing. Skipping the slot entirely would hide a font the user knows they asked for, so I prefer listing it with zero.

For edge cases, the glyph table has 256 entries, but most glyphs have no image and must add nothing. The listing expectations then check that empty images are not counted. The file's parent directories may not exist in a fresh harness folder, so the writer creates them first. Display rounding matters too: 72 bytes prints as 0.1KB in the detailed lines but 0KB in the hog list, and the expected strings must match that exactly.

Both tests need the new make_resources(run.harness) call. TheListOfHogsStopsAtFifty needs a look to see whether it uses this helper and whether its counts still hold. The ready path gets exercised here, probably because GetFont finishes loading before the listing runs. The not-ready path is harder to reach from these tests and would need its own test if one can hold a load half-done.